A window that is hidden keeps its whole drawing canvas, and its shared segment with it, until it is shown again. For the overlay that is a screen-sized buffer held for no purpose. Hidden windows should hold no canvas memory, and tests should be able to measure what is kept.

Today the surface's releaseCanvas is private and only used internally. When the window system unmaps a record, it calls invalidate on the surface and nothing more, so the canvas stays alive. I want unmapRecord to also release the canvas. That means making releaseCanvas public on the surface. It has to wait until the server has read the last put from the canvas before freeing it, because the segment may be shared with the server. The next call to canvas() builds a fresh one. Since the surface is already invalidated, that first picture is drawn whole. I am choosing this over keeping the canvas and only shrinking it because a window that is not seen needs nothing from its old pixels.

For tests I am adding canvasBytes to the surface, which is bytesPerRow times height, or zero once released. The window system sums it over its records. Draw and drawChanged should also skip records that are not wanted, so a window just taken off the screen does not rebuild a canvas in the moment before it is unmapped. A test should check that the byte count drops after unmapping and that remapping draws the window whole.